Every block allocation in the record store walks the free list on disk again. It re-reads each free block's header and re-checks it against the live records until it finds one big enough. With a long free list, each allocation costs a pass over the file, and the cost grows as records are deleted and re-added. The free list should be read and checked once, then kept up to date as blocks are taken and freed. Allocation must still give the same first-fit result. A damaged list must still be cut where it goes wrong, and a failed write must not leave the store trusting a stale list.

Today placeBlock does all the free-list work itself. When freeHead_ is non-zero it builds the live map and walks from the head. It validates each block with plausibleBlock, which reads the header, and checks that the owner is zero and that overlapsLive finds no overlap. It stops at the first block with enough units. On a revisit or a bad block it marks the list damaged and cuts it at the previous block, or clears the head. The result of that cutting write is ignored. Then it unlinks the chosen block through the previous block's next field, or the head, and reuses it whole, without splitting. Every allocation therefore repeats the header reads from the head up to the fit.

My plan is to hold the list in memory as a vector of offset and units pairs, head first, in the same order as on disk. A new loadFreeList walks the whole list once using the same checks and cuts a damaged tail the same way. It also tracks which unitBytes it was loaded for, because plausibleBlock and the overlap extent both depend on it. A later call with a different unitBytes reloads the list. I could have kept just a cached head pointer or a cursor, but first fit needs the predecessor of the chosen block. A vector gives me both neighbours directly: the next offset to write comes from the following element, and the field to patch belongs to the preceding one.

One behaviour shifts. The old walk stopped at the first fit, so damage further down went unnoticed until a later search reached it. A full load finds it right away and cuts it at that point, which seems fine because the list past that point was never trustworthy. I also mean to stop ignoring the cutting write. If it fails, loadFreeList returns false, placeBlock returns 0, and nothing is marked as loaded.

Keeping the cache in step is the main risk. In placeBlock I unlink on disk first. If that write fails I drop the cache and return 0; otherwise I take the offset and units from the entry and erase it. pushFree writes the new header with its next field set to the old freeHead_, then updates the head. If either write fails it drops the cache. On success, when the cache is loaded for the same unitBytes, it puts the block at the front; if the cache was loaded for another unitBytes, it drops it. The entry condition in placeBlock becomes "freeHead_ non-zero, or a loaded non-empty cache". The loaded cache's own check on unitBytes then decides whether to reuse it or reload.

Beyond the header declarations, I need to look for any other code that sets freeHead_ or rewrites free-block headers, such as open, reset or recovery paths. The class comment will say that only these three functions change the list, and I should confirm that is true. Overlap checking now happens only at load. That seems acceptable only if live records change through allocation and freeing, and that also deserves a look.

Tests should cover a few things. Freeing several blocks and allocating again should reuse them in first-fit order, head first, with units kept whole. After a series of allocations and frees, the cached list should match a fresh walk of the file. A cycle or an overlapping block should cut the list at the right predecessor. A simulated failed write should make the next allocation read the list from disk again. Switching unitBytes should not reuse entries validated for the other size.